The hardware-acceleration process test asserts that no message box about the device appears by searching for any top-level dialog-class window. The viewer's floating tool windows are also dialogs, so the check fails wrongly once one of them is open. The test should detect only real message boxes.

Today the test pages from a.png to b.png and then asserts that FindWindowW(L"#32770", nullptr) returns nullptr, taking any window of the standard dialog class to mean a box about the device. That assumption no longer holds. The tool windows (the external editors window, the bookmark list) are dialogs of that class too, and the startup tests expect the editors window to be open on a first run. So this assertion would fail even when no box was raised. Filtering the class search by caption or owner would make the test depend on the tool windows' titles, and it could still miss a box raised while they are visible.

A better signal is the process log the test already waits on. I would assert that Log().Texts(L"messagebox") is empty, which probably requires that every message box the viewer shows writes a "messagebox" entry. That still needs a look before relying on it. The test should then pin down only that no message box was logged during the run, whatever tool windows happen to be open. I would also add a short comment explaining why the window-class check was dropped.